The synthetic place packages that tests generate carry the 2D layers but no ground heights, so nothing exercises the 3D terrain loading against a realistic town. I want the generator to be able to add a terrain file when asked, sampled from the same synthetic town's ground over the package's cut-out, so heights agree with the rest of the package. It should also contain some missing samples, both scattered ones and a whole row, because real height data has gaps. The result must be reproducible from the seed and pass the file's checksum check. Tests need its size and number of gaps.

Today the package writer produces the layer files, the place list and optionally a manifest, and fills a PlacePackage summary, but writes nothing about height. The town model already knows its ground height at a local point and its frame gives the lon/lat bounds of the cut-out, so everything needed to build a height grid exists. I plan to hang this off an options flag, next to the manifest, and write it as terrain.qlt in the package folder.

For the grid I take city.terrainSamples() as n and sample an n by n lattice from minLat to maxLat and minLon to maxLon inclusive, row by row, converting each lon/lat into a local point through the frame and asking groundHeight. I store it row-major with row index following latitude upward; that has to match what ql3d::Terrain::assign expects for its bounds, which I should confirm. Dividing by n - 1 means n must be at least 2; the sample count is the town's own setting, so I don't check it here, and I treat only a refusal from assign as a logic error.

I write the file with the engine's own writeQlt rather than a test-only encoder, so the format can't drift between the generator and the reader. The catch is that the writer never emits the missing-value code, and I don't want to add a test hook to production code just for that. So after writing I read the bytes back and patch chosen samples to -32768, stored little-endian as 0x00 then 0x80, and then recompute the CRC32 over everything except the last four bytes and put it back little-endian. This relies on the samples starting right after a 64-byte header followed by the metadata text, with no padding, and on the checksum being crc32 with a zero start over the whole body; both need a look in the writer before I trust the offsets. The metadata is a small JSON naming the source and the seed, formatted into a 96-byte buffer, which is comfortably enough for any 64-bit seed.

The gaps: the whole row at n / 3, plus six single samples picked with a SplitMix64 seeded from the package seed xored with a constant, so this stream doesn't disturb or depend on the town's own random sequence. A std::set keeps the indices unique; candidates in the missing row are skipped, and duplicates don't count, so there are always exactly n + 6 missing samples. Patching in set order is harmless since each index is written independently.

Around this, PlacePackage needs terrainCols, terrainRows and terrainMissing, PackageOptions needs the terrain flag, and the town needs terrainSamples and a public groundHeight if they aren't there already. The town's random type is moving to SplitMix64 in support/splitmix64.hpp, so I use that here too, and the new includes for crc32, the writer, terrain, set and snprintf come with it.

A test should generate a package with terrain on, load the file through the engine's terrain reader, and check the dimensions equal terrainCols and terrainRows, the bounds equal the package cut-out, the count of missing samples equals terrainMissing and n + 6, the whole n / 3 row is missing, and the checksum is accepted. Generating twice with the same seed should give identical bytes, and a package without the flag should have no terrain file.